In the weather service's roundup tables, some stations appear only at the end of a longer name. For example, the watch list says NARROWS or HOOK, but the table's row reads TACOMA NARROWS or EDIZ HOOK. Today such places are always reported missing. They should be found in the row whose longer name ends with them. A row whose name column holds the place on its own, anywhere in the page, must still win, so PARK is not taken from CENTRAL PARK. Zone headings must still never count as rows. A retry after a parse failure must follow the same rule. The search must stay linear in the page's length.

Right now `findStationLine` and the retry in `lookAgain` share one test for roundup pages, `inRoundupNameColumn`. It walks back to the start of the line and accepts the hit only if the whole name column, apart from the place itself, is blank. A name that merely ends with the place is rejected just like a heading, so NARROWS finds nothing. The backward walk also goes all the way to the line start, so a hit far along a very long line costs nearly that line's full length. In `lookAgain`, each miss also scans forward to the line end before the next `indexOf`.

I'll replace that test with `nextRoundupRow`, which returns where the row stands and whether it is a longer-name match. The lookback stops once it has gone `kRoundupNameWidth` characters back, because a hit beyond that cannot be in the name column. For a hit inside the column, the text behind it must be blanks up to the sky column. Before the place there must be either only blanks (an alone match) or a longer name whose last character before the place is a blank. In the longer-name case the column's last character must also be blank, which is how real names sit in the table. Heading words run on into the sky column, so SEATTLE in a heading fails, and TACOMA fails because it only begins a longer name.

Alone rows come first across the whole page, with a longer-name row only as the fallback. I plan to do this in one forward pass that remembers the first longer-name row, so each line is read once. Doing two full searches would be the alternative. `StationSearch` gains `longerName`. The request given to the parser probably has to carry it too, so that `lookAgain` only allows longer-name rows when the line that failed was one. That keeps the retry from jumping to a different kind of row. The found line runs up to its first line feed or carriage return through a shared `lineEnd`, and the retry comment should stop claiming it stops only at a carriage return.

The tests need a few cases. NARROWS (in any case) and HOOK should be found with `longerName` set. PARK and WORTH should take their own later rows over CENTRAL PARK and FORT WORTH. TACOMA, SEATTLE and a sky word should still not be found. The NARROWS row should also parse in the table's columns through the retry path.